Several parts of the networking code each decide on their own whether a reply's status line means success, and their rules disagree. A proxy's answer to a tunnel request can be judged differently from a downloaded reply. The proxy tunnel check should judge a "2xx" answer by the same rules as everywhere else, so the same bytes always get the same verdict.

Today `readTunnelAnswer` waits for the blank line ending the proxy's head, or gives up once the answer grows past `MaxTunnelAnswer`. It then asks the local `TunnelGranted`. That check wants a leading "HTTP/", takes the first space anywhere in the bytes, and needs a '2' and two digits after it. It never checks the version digits. It does not make sure that space is on the first line. It rejects a line with several blanks before the code. The other places differ: the download step's `Delivered` does make sure the blank comes before the line end, and the response judge tolerates extra blanks. So one reply can be a tunnel refusal here and a success elsewhere.

Rather than patch `TunnelGranted` into a fourth variant, I'll call the shared success check that the other callers are moving to, and delete the local helper. The refusal path stays as it is: a missing head end or a non-success status still sets `Stage::Refused`, keeps the bytes as `refusal_` and emits `readyRead`. A test should feed answers with a 200, a 407, several blanks before the code, a space only on a later line, and a head with no blank-line end. Each verdict should match what the shared check gives for the same bytes.